The picture-control tests still cover things we no longer want to keep. One test checks the list image set: items recording an image index, replacing an image, refreshing icons. Another checks the control's "no bitmap yet" queries. The device-events tests still check that listeners hear whatever is sent directly. We want the suite to cover only what stays: the picture control drawing its pixels 1:1 or stretched, and thumbnail bitmaps built from pixels or left black. Tests for retired pieces hold the build to dependencies we are trying to drop and make the coverage look wider than it is.

Today this test file covers three things. The picture control, CPictureWnd, draws 1:1 at its own size and stretches otherwise. CreateDibBitmap builds a bitmap from pixels, or a black one when it gets none, and returns null for an unsupported depth or a zero width. The third is CImageSet, which is why the file includes CImageSet.h and QListWidget. A fourth test checks that a fresh CPictureWnd has no DIB, has an empty Picture(), and refuses CreateDib(0, 10). The header comment describes the bitmaps as belonging to "the lists' image set".

The need is to stop testing the image set, the bitmap-less queries on the window and CDeviceEvents::Send with its DeviceChange listeners. That is probably because those pieces are being retired or reshaped elsewhere, and tests that name them would keep them compiled. I could rewrite the image-set test against whatever replaces it. But the thumbnail bitmaps are already covered by the CreateDibBitmap test, and the drawing behaviour by the stretching test. So I drop the tests rather than port them. I will check each symbol before removing its test: CImageSet, HasDib, CreateDib, Send. If any of them stays in production code, I need to be sure nothing else exercises it, or I leave a note that it has lost coverage.

Beyond deleting the two tests here, I remove the CImageSet.h and QListWidget includes, which nothing else in the file needs. I also reword the header comment so it speaks of thumbnail bitmaps rather than the lists' image set, and of blank bitmaps being black. The cstring include and the helpers in the anonymous namespace stay, because the remaining tests use Put and At. In the device-events test file, the listener test goes. The EventCode tests stay, since udev event classification is unaffected.

The remaining tests should still pin down the essentials. Drawing is 1:1 at the bitmap's own size and stretched otherwise. A bitmap built without pixels is black. CreateDibBitmap returns null for 24-bit depth and for zero width. I will check that the build and the test target still link once CImageSet is no longer referenced here.